The line edit inside our custom controls has no way to report a plain click. Code that wants to act on a click has to piece one together from the mouse-down and mouse-up signals, and a drag that starts inside and ends outside still counts. We want the edit to report a click only when the left button is pressed and released inside it. Separately, the spin buttons and the number edit can get stuck in a pressed or dragging state when they are hidden mid-press. They should reset instead.

TMaxEdit forwards press, move and release as OnMouseDown, OnMouseMove and OnMouseUp, but it has no click notion. I'll add an OnClick signal. It is armed on a left press and fires on a left release only if it was armed and the release point from MousePoint lies inside rect(), and it is disarmed on every left release. Emitting OnClick before OnMouseUp on the release path is fine; it stays after QLineEdit's own handler, so selection is already settled. The FSanitising member in the header seems to be dead, so its slot can go to the new FClickArmed flag. That needs a check that nothing in the .cpp still refers to it.

TMaxUpDown already clears FPressedHalf and stops FRepeatTimer when it becomes disabled, because a disabled widget never sees the release. A hidden widget has the same problem: the repeat timer keeps stepping the value and the half stays painted as pressed when the widget is shown again. I'll move the reset into a CancelPress helper and call it from changeEvent and from a new hideEvent. TMaxNumberEdit gets the same treatment for its drag: if FDragging is set when it hides, call EndDrag, as the existing path does. I still need to confirm that EndDrag is safe to call while hidden.

Tests should cover three cases. Press inside and release inside emits OnClick once. Press inside and release outside emits nothing. Hiding during an auto-repeat or a drag stops any further value changes and leaves the control in its normal state once shown again.